When a typed expression is refused in the function calculator, the user only gets the generic "程序无法识别输入的表达式，请检查表达式是否正确。" and never learns what is wrong or where. It also gives no sign, while typing, of how an accepted expression will be read. The calculator should show live feedback under the expression box as the text changes. For accepted text it should show the reading, such as "y = x^2". For refused text it should show the reason and the character position, with the faulty spot marked. The error message should also carry that reason as a second line, so students can fix their input themselves.

Today the function calculator dialog has the expression box txtFunc next to the X and Y boxes. On a bad expression, pressing solve shows only the fixed "表达式错误" message. The function editor is getting a check line under its own expression box, and its refusal message gains the reason as a second line. The calculator should do the same rather than keep its own silent behaviour. So I build the dialog's check line on txtFunc_, place it in the layout between the expression row and the values row, and expose it through lblCheck() so tests can reach it. Reusing the same widget as the editor keeps the wording of readings and reasons the same in both places. Writing a separate label here would drift.

In the test I want to pin down several things. Picking a drawn function from lstFunc fills the line with "y = x^2". The line's accessible name is "表达式说明". Typing "sin x" gives "第 4 个字符：表达式中间不能有空格", with markedStart 3 and markedLength 1, so the mark is zero-based while the message counts from one. The solve message joins the generic text and the reason with a newline. The X-value error afterwards should stay unchanged, and the result box should keep its text.